An open clip should keep the window setting it read when it was opened. If the settings file changes mid-run, frames already coming from that handle must not shift in brightness; only clips opened afterwards should pick up the new window. Nothing guards this today.

Each InputHandle carries its own Settings copy, and FrameWhitePoint reads window, upper and dupnum from h.settings, not from the file. So the window is probably fixed at open, but no test pins it down. Re-reading settings per frame would be the obvious alternative. I reject it because one clip's frames would then depend on when each was requested, which goes against the determinism that FramesDoNotDependOnTheOrderOfRequests already expects. Alongside this, I am folding the handle's first_number, frame_count and name_format into a single Sequence and passing that to FrameFilePath. FrameWhitePoint then reads its range from h.sequence.

The test writes two frames with different peaks and opens frame 0 under window=1, then again under window=0. Each handle's frame 0 must match its own expected decode. I add a guard that the two expected decodes differ, so the test cannot pass when the window has no visible effect.